The recording generator only writes channels with the "volts" conversion type and "V" units. That means there is no way to get a test recording whose channels use a thermocouple conversion in degrees C, and code paths that depend on a non-volts conversion cannot be exercised. I would like an optional fourth argument after SECONDS that sets the conversion type for every channel, such as "type_k". When it is left out, behaviour should stay exactly as it is now. Non-volt types should be labelled in degrees C.

Right now main accepts exactly four arguments: the program name, OUT, CHANNELS and SECONDS. For each channel it hard-codes TAVIO_SetChannelUnits to "V" and TAVIO_SetConversionType to "volts". Every file it writes therefore looks like a plain voltage recording. Anything downstream that treats thermocouple channels differently, such as unit labels or conversion to degrees, never gets a fixture to run against.

The smallest change is to allow argc of 4 or 5 and read argv[4] as the type, with "volts" as the default. The usage text in the header comment and in the stderr message should show the optional [TYPE]. Units follow from the type: "V" when it is "volts" and "degC" for anything else. I considered a separate units argument, but it would let someone build inconsistent pairs. Tying units to the type keeps the tool at one knob, and the comment can say that a thermocouple type gives degrees C. I am not validating the type string in this tool. Whatever is passed goes straight to TAVIO_SetConversionType, and its return code already feeds rc, so a type the library rejects should end the loop the way the other setter failures do. What happens after the loop with a nonzero rc still needs a check.

CountsPerVolt, the offset and the sine data stay the same, so a thermocouple recording holds the same raw counts and only the metadata changes. Tests should pin down three things. With no fourth argument, the output should still carry "volts" and "V". With "type_k", every channel should carry that type and "degC". A call with five extra arguments should still fail with exit code 2 and the usage message.